Korean pages come out badly from automatic segmentation. With the engine's default settings, layout analysis takes a horizontal Korean page for vertical text and reads none of its words. Only a second reading of the part left unread recovers the text, so every Korean page is recognised twice. Layout analysis on its own should find and read every line of a Korean page in order, with no vertical blocks.

Right now an ordinary horizontal Korean page goes wrong in layout analysis. With the engine's defaults the page is classed as vertical text and none of its words are read. The text only comes back because a second reading runs over the part of the page that was left unread, which doubles the work for every Korean page. The fix belongs where the settings for Korean layout analysis are chosen, probably in recognition code outside this test file. That code needs a look, so that the first pass treats the page as horizontal and the second reading is no longer needed. I prefer this to tuning the second reading, because the aim is that the first pass gets it right.

The test should pin down this behaviour directly. It renders the Korean case, checked to be languageId 18, and runs Ocr with Segmentation::Automatic. Recall of the true tokens against the layout must be at least 0.9. The last word's regionId must equal the number of lines minus one, which shows every line was found in order. verticalBlocks must be empty, so a vertical misreading fails the test even if the rescue pass still produces the text. The test needs convert to render the page, so it is gated on that tool.